Typing an answer such as "+-5" for the number of years is accepted today as -5 instead of being rejected. An answer carrying two signs should count as a non-integer and end the run cleanly with the usual conversion-error message, leaving the report complete.

Right now parseInteger drops one leading '+' and then rejects the text early only if nothing or another '+' follows. It never looks for a '-' in that spot, and std::from_chars accepts a leading minus. So "+-5" turns into "-5" and parses as -5. Of the two-sign forms, only "+-" gets through today: "++" is caught by that check, and "--" and "-+" are rejected by from_chars. I keep the existing strip-and-recheck approach rather than writing my own digit scanner, because from_chars already handles a lone minus and the range checks. The only new rule is that once a '+' is stripped, a '-' must not follow. A bare "-5", a bare "+5" and "++5" behave as before.

In the exit-path table I add a row where "+-5" is given as the number of years. It should stop at the set-up stage, end with the " NUMBER OF MONTECARLO ITERATIONS?" prompt, and report "adequacy: I/O error on console input: conversion error: the answer is not an integer". Whether other prompts that share this parser need their own rows still needs a look.